Program lookup currently treats a powershell.cmd or powershell.bat found on PATH as the program. Starting one of those goes through cmd.exe, which reads the command line by its own rules, so the arguments the installer quotes are not passed as intended. Lookup should accept only images the system starts directly and skip batch files, so a real powershell.exe later on PATH is still found. When only batch files exist, it should fail with its usual "find powershell: " error. PATHEXT entries written without a leading dot, such as "EXE", should also be read as ".EXE", the way the command prompt reads them.

Right now programCandidates builds one candidate for each PATH entry and each PATHEXT extension, and findProgram returns the first candidate that is an existing file. Nothing checks what kind of file it is. A powershell.cmd in an early folder therefore ends the search, and the installer would start it through cmd.exe, where our argument quoting no longer applies. The candidate builder also appends each extension exactly as written, so an entry "EXE" yields "powershellEXE" instead of "powershell.EXE".

The fix belongs in findProgram, not in candidate building. I keep the candidate list as it is and make the existence check also require a .exe or .com ending, compared without regard to case. If batch extensions were stripped from PATHEXT instead, a name the caller passes with ".cmd" already on it would still get through, so checking the final path is the more reliable filter. A skipped batch file has to let the loop go on, so that a later folder can still provide the real image. When only batch files exist, the lookup ends with the same "find powershell: " failure as when nothing is found. For PATHEXT entries, I add the dot only when the entry does not already start with one.

Some existing tests depend on the old behaviour. FirstDirectoryWinsThenFirstExtension shows that a later extension in an earlier folder beats a later folder by using powershell.cmd. After this change that file is skipped, so the test has to switch to .com with PATHEXT ".EXE;.COM". The PATHEXT-order part then needs an .exe and a .com together in d1 under ".COM;.EXE", expecting the .COM to win. The returned name keeps the extension's case from PATHEXT ("powershell.COM", "powershell.EXE") even though the files were created in lower case. That works because the file system ignores case, and the tests should keep expecting it.

I also want a new test for batch files. It puts powershell.cmd and powershell.bat in d1 and powershell.exe in d2, then searches with ".BAT;.CMD;.EXE". The result must be d2's EXE. Searching d1 alone must fail with an error that starts with "find powershell: ". In the candidate table I add an extension list "EXE;.com" that should produce both "C:\a\powershell.EXE" and "C:\a\powershell.com".

Separately, userTempDir now returns an Expected instead of a plain string, so that an empty result can no longer become a relative path. The SetUp of this fixture, and of the shortcut fixture, joins the temp dir into its root, so both need .value() there. The temp dir is expected to exist in these test runs.